When a module of unknown type is loaded from XML, its per-kind channel counts are capped, and the cut is reported, against the module-group limit instead of the limit that belongs to the unknown module itself. The cap and the diagnostic should use the unknown module's own per-kind limit.

Today `XMLSerializer::applyChannelConfig` reads each count and checks it against `GizmolGroup::kMaxChannelsPerKind`. If the count is larger, it emits a diagnostic saying the value "is cut to" that limit. It then clamps with `std::min` before calling `module.setChannelCounts`. The module being configured is an `UnknownGizmol`, so the bound that matters is the one tied to that type, not a constant borrowed from the group. Keeping them coupled means a change to the group's limit would silently change what an unknown module accepts, and the message could report a number the module does not actually use.

I'll point all three uses (the comparison, the number in the diagnostic, and the clamp) at `UnknownGizmol::kMaxChannelsPerKind`, so they cannot drift apart. The comparison stays strict. A count equal to the limit passes through with no diagnostic, and anything above it is cut to the limit.

I still need to check that the constant exists on `UnknownGizmol` and that `setChannelCounts` probably enforces the same bound. A test should load counts at the limit and just above it. It should check that the stored counts and the diagnostic text both reflect the unknown module's limit.